The test helpers for our Win32 windows cannot check several behaviours we care about. A test cannot read where a frame or its client area sits on screen, only the client size. It cannot run a step while the program is blocked in a modal message box. That rules out checking that bringing the frame forward also brings up the box it is waiting for, and then dismissing the box. It cannot ask which window is in front. It cannot tell whether a dialog shows its own title-bar icon. We want these checks so that activation, placement and dialog regressions are caught.

Today the helpers expose only `ClientSize`, which gives width and height but no position. `PumpPending` drains the queue from the test's own loop. `DialogWatcher` runs on its own thread, finds a box by caption, records its static text, and then either posts `BM_CLICK` to its `IDOK` button or posts `WM_CLOSE`. Nothing lets the test thread act while a modal loop owns the thread. Nothing reports the foreground window or anything about the dialog beyond its text.

For screen placement I'll add a box type with equality. `ScreenBox` reads `GetWindowRect`. `ClientScreenBox` takes `GetClientRect` and maps both corners to screen coordinates with `MapWindowPoints` to the desktop. Tests can then compare boxes before and after an operation. For running code during a modal loop, another watcher thread is the obvious option, but `SetForegroundWindow` and activation checks belong on the window's own thread. So I'll use a thread timer instead: `SetTimer` with a null window and a callback. Any loop that calls `DispatchMessage` on that thread runs the callback, and that includes the loop inside `MessageBox` or a dialog. The callback kills its timer first and moves the action out of a thread-local slot before calling it, so it fires once and the action may schedule another. There is only one slot, so a second call before the first fires replaces it. That is acceptable for tests, and the header comment should say "once".

The click-OK code moves into a public `PressOk`, so a timer action can dismiss the box it just checked, and the watcher calls the same function. `ForegroundWindow` just wraps `GetForegroundWindow`. For the icon, the watcher sends `WM_GETICON` with `ICON_BIG` before it acts, while the box still exists, and stores the result atomically for `HadIcon`. A cross-thread `SendMessage` is answered because the box's thread is pumping its modal loop.

Tests should pin several things. `BringForward` with popups must leave the owned, enabled box in front when the frame itself was the last active popup. The watcher should see an icon where one is expected. A frame's screen box should stay where it was across the operation under test.